The main window's stepper tests are split in two, and neither covers enough on its own. One test checks which transposition and octave buttons are enabled at the defaults, top and bottom limits, but it only ever clicks transposition increment and reads the model, not what the stepper shows. The other clicks buttons in a chain from the defaults, so each step depends on the one before and enablement is never checked. I want one table-driven test where each case sets its own state, checks every button's enabled state, clicks one button and checks the displayed value.

Right now `SteppersAreDisabledAtTheirLimits` loops over three named states: defaults (0, 4), top (12, 6) and bottom (-12, 2). For each one it sets the model through `changeTransposition` and `changeOctave(c.octave - m().baseOctave())`, asserts the enabled flag of all six buttons, with octave reset always disabled, and then clicks transposition increment and compares `m().transposition()` to the value before. That last check reads the model, so it never sees the text the stepper shows, and it only ever clicks one button. `StepperButtonsChangeTheirValues` does the opposite. It clicks six buttons in a fixed order and reads the stepper's "value" text, but each expected string only holds because of the clicks before it. It never looks at enablement, and it never clicks a disabled button.

The gap is that no single case ties a state, the button rules in that state, a click and the shown result together. The two tests also overlap in setup but not in what they check. I'll merge them into one table. Each row gives the transposition, the octave, the five expected enabled flags, which stepper and button to click, and the stepper's value text after the click. Each row then stands on its own instead of resting on the click history, and the disabled case is checked through the view too, not just the model.

I'll keep the three limit states and give each a click. At defaults, transposition increment shows "+1". At the top, where increment is disabled, clicking it has to leave "+12", which shows that a disabled button runs nothing. At the bottom, increment from -12 shows "-11". I'll add rows that exercise the other buttons from states where they're enabled: reset from -1 gives "0", decrement from 1 gives "0", octave decrement from 5 gives "4", and octave increment from 4 gives "5". Those mid-range rows also show all four live buttons enabled and transposition reset enabled only when transposition is nonzero. That matches the defaults row, where reset is disabled at 0. The values also pin the formatting: a leading plus for positive, a bare "0", and a minus for negative.

The trace label changes from the state name to the transposition and octave numbers. That is enough to find the failing row and saves a column. Two short local names for "transpositionStepper" and "octaveStepper" keep the table rows to a readable width.

The `subtitle` check at the end stays, and it depends on the state the loop leaves behind. The old chain ended with octave 5, and the last new row also ends with octave 5 after an increment from 4, with transposition -1 both times. So "B4 — F♯6" should still hold. I need to keep that row last, and a comment on the `value` column should say it is read after the click.

No production code needs to change. This only restructures the test. The earlier cases in the loop leave state that later rows overwrite, because every row sets both transposition and octave before asserting. The one thing I should confirm is that `changeOctave` really takes an offset from `baseOctave()`, as the existing setup assumes.